Budget figures typed in the user's locale can only be read as a double, so any caller that needs the exact decimal digits loses them to binary rounding. Percentages for the automatic compile are one example, and so are figures that must be saved as exact text. The number reading should also offer its normalized text, meaning no blanks or group separators and "." as the decimal point, and it must accept and refuse exactly the same inputs as today.

Today parseNumber walks the text with the user's NumberLocale. It skips blanks, drops group separators, and builds a clean string with '.' as the decimal point and an optional exponent. It returns false if there are no digits, if an exponent has no digits, or if anything is left over. Only after that does it run from_chars on the clean string. The clean string is exactly what a caller after exact digits needs, but it is private to the function. Writing a second parser would let the two drift in what they accept, so I split the existing function instead. The scanning part becomes plainNumber, which returns std::optional<std::string> and gives nullopt at each place that used to return false. parseNumber then calls it and keeps its from_chars step unchanged, including skipping a leading '+' and checking that the whole string was consumed.

The header needs <optional> and a declaration with a comment. That comment should say plainNumber returns nothing in exactly the cases where parseNumber returns false before its from_chars step. Tests should pin that agreement on the edge cases: empty text, blank-only text, a bare exponent, and trailing junk. They should also check that localized separators come out as text like "-1234.5e3".